Storing a large playlist is slower than it needs to be. Every channel row pays for DbChannel indexes that no read uses well. Meanwhile, the guide reads and two section listings compare text without regard to case, and no index serves those comparisons. One section's listing ends up walking every channel of a type. Existing database files should be brought to a schema whose indexes match the real reads and the playlist write, and their data should be kept.

The migrator currently ends at drop-unused-p3. DbChannel still carries index_DbChannel_on_ChannelType, index_DbChannel_on_SectionId and index_DbChannel_on_Url. ChannelType has three values, so when the planner picks its index for a section listing it scans every channel of that type. The SectionId index repeats the leading column of Channel_SectionId_Url_Index, which already serves those look-ups. No read looks a channel up by Url. Each of these indexes costs a B-tree insert per stored channel. On the read side, the guide compares IndexableName and two listings compare the section Id, all case-insensitively. Plain indexes can't serve a NOCASE comparison.

I'll add a fifth migration, "rework-indexes", rather than edit create-schema, because files already at p3 also need the change. It creates Programme_IndexableName_NoCase_StartDate_Index on DbProgramme (IndexableName COLLATE NOCASE, StartDate) and Section_Id_NoCase_Index on DbSection (Id COLLATE NOCASE), then drops the three channel indexes. IF EXISTS and IF NOT EXISTS keep the migration tolerant of files whose index set has drifted. The unique constraints stay as they are, so the write keeps its conflict behaviour.

The migration tests need "rework-indexes" appended to the expected list. The fresh-schema index list loses the three names. The stored SQL of the two NOCASE indexes should be checked. The unique-index query must filter on CREATE UNIQUE now that a non-unique _Index exists. An at-drop-unused-p3 fixture should go into the upgrade loop. A ChannelDao test should pin down that bySectionAndType and bySectionOrdered use Section_Id_NoCase_Index and then search Channel_SectionId_Url_Index by SectionId. The insert benchmark probably also needs reworking to compare the old and new schemas.